Text from outside sources, such as URLs, names and server messages, reaches the terminal raw. It can carry escape sequences, bidi overrides or invalid bytes that corrupt or disguise what the user sees. We want such text shown with its non-printable parts escaped, while ordinary text, quotes and backslashes stay readable as they are and no surrounding quotes are added.

Quote already has the escaping logic we need. It decodes runes with DecodeRune, writes invalid bytes and control bytes as \xNN, uses \r, \n, \t and similar, and writes non-printable runes as \u or \U forms decided by IsPrint. It also wraps the result in quotes and escapes `"` and `\`. That is right for Go-style quoting, but it is wrong for terminal display, where a URL like `b="c"\d` should stay as it is. Rather than copy the loop, I'll move it into a helper with a `quoting` flag. With the flag off, quote and backslash pass through unchanged. Quote becomes a thin wrapper, and EscapeNonPrintable calls the helper without quotes. IsPrint leaves the anonymous namespace and goes into the header, since callers probably want it directly.

The test should pin down several things. Printable ASCII with quotes and backslashes must come through untouched, and so must accented letters and symbols. OSC/CSI escapes and BEL must come out as \x1b and \a. \r, \n, \t and DEL must be escaped. The C1 CSI (U+009B), RLO (U+202E) and zero-width space must appear as \u escapes. Stray 0xff and a truncated 0xc3 must become \xNN, and an embedded NUL must become \x00.